The trace viewer copies every traced line straight to the terminal. A traced name or message can contain control characters: escape sequences, DEL, or C1 codes, whether as raw bytes or encoded in UTF-8. When it does, the terminal acts on them. It can retitle the window, move the cursor or garble the display, and the log no longer shows what was actually traced. I want the viewer to show such characters as visible escapes. Tab, newline and ordinary UTF-8 text such as accented letters should still appear unchanged. The viewer's queue should also accept lines only from the user running the viewer.

Right now `PrintElement` formats the timestamp, puts "!" or a blank for the bell mark, and passes `el.szText` to `printf` with `%s` untouched. Whatever bytes a traced string carries go to the terminal as they are. A name holding ESC ] 0; … ESC \ retitles the window. A 0x9B byte, or its UTF-8 form C2 9B, can act as a CSI introducer for terminals that honour C1. I want the text rewritten before it is printed, and I want to keep the printing path as it is otherwise.

Escaping every byte at or above 0x80 would be the simplest fix, but it would also mangle legitimate UTF-8, so "é" would come out as two hex escapes. A locale-driven `isprint` check would make the output depend on the viewer's environment. So I plan to decode UTF-8 myself. A small `Utf8Sequence` helper returns the sequence length and code point, or 0 when the bytes at that spot do not form a valid sequence, except that it reads lead bytes 0xF5 to 0xFF as 3-byte leads. For the 2-byte form it only accepts lead bytes from 0xC2, which rules out overlong 2-byte forms. It rejects truncated sequences that run past the end of the string, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. `Visible` then walks the string. ASCII control characters other than tab and newline, and DEL, become \xNN. A byte that `Utf8Sequence` rejects also becomes \xNN, and that covers raw C1 bytes. A valid sequence that decodes to U+0080–U+009F becomes \uNNNN. Every other valid sequence is copied through unchanged. Tab and newline stay literal because they are layout, not terminal commands.

The viewer's queue also needs a change. `TraceQueueCreate` opens it with mode 0622, so other users can write to it and so reach this terminal. It should be 0600. The bell handling and the "!" marker stay as they are; the escaping only touches the text part of the line.

The existing viewer test should send one line that combines an OSC title sequence, DEL, an encoded C1 character, a raw 0x9B byte and "é". It should then expect exactly "esc \x1B]0;title\x1B\ del \x7F c1 \u009B raw \x9B ok é end". That pins down uppercase hex, the different escape for raw and for encoded C1, and untouched UTF-8. The plain line and the bell line should still print as before. For the queue mode, the test should set `umask(0)` in the child so the mode comes from the viewer alone, and then check with `fstat` on the probe descriptor that the mode bits are exactly 0600. This relies on a queue descriptor being a file descriptor on this platform.